The host radio interface sits in the application layer, so the simulator and other platform-level code must depend on app code to implement a radio. It belongs with the platform Bluetooth code instead. The application-side "sim" factory should keep working unchanged.

Today this header pulls in app/host_radio.h to get HostRadio, and the simulated-vehicle radio in sim subclasses that app-level HostRadio. That makes the dependency run the wrong way. I am moving the interface into platform/bluetooth/host_radio.h under platform::bluetooth, and this header now includes it from there. SimulatedRadioFactory, which the comment above already names, probably lived in the old app header. It is an application concept: the host program supplies the "sim" radio for a given vehicle VIN. So I am defining it here as a std::function returning a unique_ptr to platform::bluetooth::HostRadio, which means this header needs functional and memory.

Other code has to follow. MakeSimulatedHostRadio and SimulatedHostRadio must name the platform type. App sources that used the bare HostRadio can take a using-declaration. Any other include of the old header still needs a look. A build of the app and the sim, plus the existing "sim" radio path, should confirm that nothing else changes.